When two users open the same managed area and both save, the second save silently overwrites the first user's changes. The same happens when one user deletes a record that another has since changed. A save or delete should go through only if nobody else saved the record after it was opened. Otherwise the user should get a clear message and keep their edits.

Today ManagedAreaImpl::LoadBy pulls the row through store_->LoadRows and keeps only the fields in rec_. It records nothing about which state of the database row it read. Save therefore has nothing to compare against and simply writes over whatever is there, which gives last-writer-wins. I want optimistic concurrency on a row version column. Loading goes through a versioned load that appends the version after the fields. I pop that value off into rowVersion_ before rec_.Load, so the record layout stays unchanged. A timestamp comparison or locking the row while it is open would be heavier and more fragile than a counter that the save bumps with a conditional UPDATE.

rowVersion_ has to be reset to Null on every path that leaves the loaded row behind. That means a miss in LoadBy, NewRecord and ReleaseData, so no stale version survives into a claim. Null means new or unloaded, and a claim made with it fails. The shape save and delete logic and the details screen's error display change alongside this. Tests should pin down that a second save on the same loaded version is refused while the edits stay in place, that a successful save advances the version so repeated saves work, and that a delete after another user's save is refused.